On a PostgreSQL ledger, a station still changes the tables directly when it joins a batch, records its on-pass command's status, or closes its own unfinished attempts. So every station login must be allowed to write the tables, and nothing stops one login from changing attempts that another login began. We want stations to run on a role that has no table-change rights, with all their changes checked against the login that began each attempt. An auditor's role should stay read-only. SQLite, which has no logins, should keep working as it does now.

Today, when `joinBatch` runs on either backend, it sends `INSERT ... ON CONFLICT (name) DO NOTHING` into `batches` and gets `created` from `rowsAffected() == 1`. `recordOnPass` sends a plain `UPDATE attempts SET on_pass_status` guarded by `on_pass_status IS NULL`. `markInterrupted` opens a transaction and updates `attempts` by station for rows whose `ended IS NULL`. Reservations and finishes already go through server functions on PostgreSQL. These three paths do not, so a station's role still needs write rights on the tables, and any login can touch any row.

The server functions are becoming owner-run functions with a fixed search path. They record `session_user` in a new `login` column and check the caller against it. To keep the three paths in line with that, each one on PostgreSQL should become a single `SELECT` of a server function. The station role then only needs to be allowed to call functions. I could grant narrow table rights with row-level policies instead, but the reservation and finish logic already lives in functions. Keeping every change in one kind of place means one model to grant and to test. SQLite keeps its current statements, chosen on `isSqlite()`.

For `joinBatch`, a `SELECT` reports no meaningful affected-row count. The function will return a number, and I read it with `next()` and `number(0) == 1`. If no row comes back, `created` is false. I compute `inserted` once and call `finish()` before running the follow-up `SELECT rules`, so the first result is released. `recordOnPass` gets the same shape with a function call and a `finish()`. The "only if still null" rule has to move into that function, which probably also checks that the caller's login began the attempt. `markInterrupted` on PostgreSQL becomes a single round trip through `run` instead of `inTransaction`. It returns the count the function gives back, or 0 if there is no row. The timestamp moves out of the lambda so both branches share it.

`beginAttempt`'s `withValues` is where the worked-out values get written. On the server, that write probably also goes through a function that needs to know which attempt it belongs to, so that it can check the caller. So I pass `start.id` into `withValues` on both the SQLite path and the second round trip. `withValues` itself must change to accept and use it. I still need to look at how it builds its statement.

Alongside this, the begin function takes over another login's open attempt only once it is stale by the server's clock too. The same-slot case needs `pairwick_may_change(login)`. The migration steps change as well. The functions move off the index step onto a new last step that adds `login`, with `callerChecks()` ahead of the rest. A non-owner that meets an older schema gets told that only the owner can update it, instead of failing on the first change. The join, on-pass and interrupt functions belong in that same function set.

The end-to-end test `stationAndAuditorRolesKeepToTheirRights` should set up an owner, a station role and an auditor role through the CLI. It should pin down several things. A station role with no table rights can join a batch and see `created` correctly on first and repeat joins. It can run a unit through begin, values, finish and on-pass recording, and it gets back a correct count from marking its own open attempts interrupted. Its own writes and the functions' rejections come back as ledger errors, not silent successes. An auditor can read but not change anything. One login cannot close another login's fresh attempt.